When reading or replacing a file fails, the error we get back carries only the system error number, or a bare string. It never says which file failed. A message like "Permission denied (os error 13)" does not show whether the problem was the input, the output folder, or the results file. Callers then have to attach the path themselves, or they leave it out. We want one file error that keeps both the code and the path it concerns. It should still give the bare description and text, and it should also give a message that names the path when there is one.

Today `read_whole_file` returns `ReadError`, which holds only `number`. Its `description()` gives "Not a regular file" for 0 and otherwise the system category message. Its `text()` adds " (os error N)" for non-zero codes. `ReplacingFile::create` and `commit` return plain strings from os_error_text. The debug formatter takes a description string and a separate path, and it has to parse the code back out of that text. That is why its tests have to deal with strings like "odd (os error x)". The path is lost at the point where the error is made, and every layer above has to carry it again.

I am renaming the type to `SystemError` and giving it `code` and `path`. `description()` and `text()` keep their present meaning, now keyed on `code`. A new `message()` prefixes "path: " only when the path is not empty. Every failure in `read_whole_file` goes through a small lambda that fills in the path, so no return can forget it. I prefer this to wrapping errors with the path at each caller, which is what the string-returning APIs force now. `ReplacingFile` and the debug formatter move to the same type. The engine's output-folder helpers probably need to return it too, and their callers should probably print `message()`.

In this test file, the cases that refuse a non-regular file and the errno cases now compare against a `SystemError` built from the same path that was passed in, so equality must cover the path. The table test should pin down four cases. A real code with a path gets the prefix. A real code with an empty path has no prefix. Code 0 with a path reads "fifo: Not a regular file". Code 0 with no path is just "Not a regular file". I am switching the table to a `std::vector` of a named struct, so I need `<vector>`.